Some DejaVu fonts have a GPOS table with no lookups. When their layout is imported, the source cannot keep that table. The importer leaves it out with a warning, and the compiled font ends up with no GPOS at all. This changes how text is shaped: engines place marks by their own rules in a font without GPOS, but not in a font whose GPOS is empty. For such fonts, the DejaVu round-trip test therefore only runs ots-sanitize and skips the layout and shaping comparisons. An imported source should recreate the tables the original font had, even empty ones. Then every DejaVu font can be compared rule for rule.

Today the compiler drops any GSUB or GPOS that ends up with no lookups. The importer knows this, so for a font whose GPOS has no lookups it writes a "Left out" comment and counts an "empty GPOS tables" warning. The DejaVu test accepts two kinds of warning: ligature carets and empty GPOS tables. It erases the ligature-caret entries and returns early after ots-sanitize if anything else remains. That means those fonts never reach compareLayout or compareLayoutShaping, so a real difference in their shaping would go unnoticed.

I could simply never drop empty tables. But the compiler has a deliberate reason to drop them: a hand-written source with no positioning lookups should not silence the fallback mark placement that shaping engines do. So the request has to be explicit. I'll add a directive to the layout preprocessor that asks for GSUB or GPOS by tag. It will take only the quoted tags "GSUB" and "GPOS" and report anything else at the directive, including an unquoted tag. A second request for the same table is also an error. assembleLayoutTable gets a keepWhenEmpty parameter that defaults to false, so other callers behave as before. Compilation passes it from the preprocessor. The source writer emits the directive for each table the input font has, right after #output, and drops the empty-GPOS warning entirely.

In the DejaVu test, ligature carets become the only kind of warning allowed: each stderr line must start with the font warning prefix and name "left out GDEF ligature carets". The early return goes away, so every font runs both comparisons. A directive test should cover one table, both tables, a wrong tag, an unquoted tag and a duplicate. It should check both keepsTable results and the exact diagnostics for each case.